The tool is about to run work on more than one thread, and the platform layer assumes a single thread. Error text comes from std::strerror, which is not meant for concurrent callers. The POSIX report replace only holds back ending signals on the calling thread, so the kernel could deliver one to another thread mid-replace. Both need to hold up with several threads running.

Error messages in the POSIX code come from std::strerror(errno): the folder listing does this directly, and the file-replace code does it through Reason. The Windows listing does the same. With worker threads these calls can race, so I want one ErrorText(code) in each platform file, declared in the shared header. On Windows I use strerror_s. On POSIX, strerror_r has two signatures. The GNU one returns a char* that may not point into my buffer, and the XSI one fills the buffer and returns an int. Writing preprocessor tests for the feature macros is fragile. Instead I pass the result to a pair of overloads, ErrorTextOf, and the compiler picks whichever matches, so both are marked [[maybe_unused]]. If the result is a failure or an empty string, I fall back to "error " plus the number.

The replace currently relies on being the only thread: it blocks the ending signals with pthread_sigmask around the rename. I need a StartThread that blocks those signals before creating the std::thread, because a new thread inherits its creator's mask. It then restores the mask on both the success path and the throw path. On Windows it just starts a thread. The comment in ReplaceFile must change to match. Tests should fork, start several StartThread threads that wait in pause, and send SIGTERM from the replace hook. They check that the child dies by SIGTERM, the report is complete, and no temporary file is left. Windows gets idle threads during the console test.